The numbers 51, 52 and 53 for the toolbar's cancel, next-step and run buttons are typed out as bare literals in several places. The list of all toolbar button tags is also written out twice. These copies can drift apart: a button could get a face but no picture, or the reverse. The catalogue should be the single source for the button numbers and for the list of tags, and everything else should read from it.

Right now the header comment on jetButton lists the tags as "block kinds 11..48, 51 cancel, 52 step, 53 run". The catalogue's kJetTags array ends with literal 51, 52, 53. MainToolbar defines its own TagCancel/TagNextStep/TagRun with the same literals. The toolbar picture recipes keep a second, hand-copied tags array and compare against 51, 52 and 50. I'll add named constants JetCancel, JetNextStep and JetRun to the catalogue and make MainToolbar's tags alias them, so existing callers keep working. I'll also expose kJetTags through a jetTags() accessor that returns a std::span, so addToolbarPictures loops over the same list the faces come from instead of a copy.

The check `tag > 50` becomes `tag >= JetCancel`. For integer tags this is the same test. The header needs <span>, which I should check is included. A test should check two things. First, that every tag from jetTags() gets all three picture variants. Second, that the command tags are still 51–53.